The label of each decoded annotation row is drawn over the start of the row, on an opaque patch of the window colour. Whatever boxes sit in those first columns are hidden behind it. When zoomed in, an annotation that starts at the left edge of the view loses its beginning, and short boxes there can vanish altogether. Each row should still show its label clearly, but that label must never cover any of the row's boxes, in any row. The tests should check this and should stop hard-coding pixel rows that assume the old layout.

Today paintEvent fills each row's band from column 30 with the graph background and draws the boxes. After that it paints the label last, in a bold copy of the widget font, as a chip. The chip starts at x 2, runs from two pixels below the row's top, and is the label's width plus 6 wide and the row height minus 5 tall. It is filled with the button face so busy boxes cannot hide the label. That fill is exactly what hides the boxes: the chip extends past column 30 into the plot area, so the first columns of any box there are overwritten. RowHeight is just the font height plus 6, so there is no room in the row for anything but the boxes.

I could make the chip translucent or draw the label text straight over the boxes. Either way the label and the box text would fight, and both would be hard to read. I could also try to squeeze the label into the margin left of column 30, but a label like "rx-data" does not fit there. Giving each row a line of its own for the label, above its boxes, is the clean option. To keep that line cheap, I'll draw the label in a smaller bold face, 0.8 of the point size, and make LabelHeight the label font's height plus 1. RowHeight then becomes LabelHeight plus the old box height, so WantedHeight, the shown rows times RowHeight, still holds. The existing check that two rows want 2 × RowHeight keeps passing.

Painting code and tests both need to agree on where things go, so I'll expose the geometry. LabelRect(row) sits at x 2 at the row's top, as wide as the label's advance plus 4 and LabelHeight tall. For a row beyond the layout it falls back to an empty label. BoxLine(row) starts LabelHeight below the row's top, spans the widget width, and takes the rest of the row. paintEvent draws the label into LabelRect in black, switches back to the normal font, and then fills and draws boxes inside BoxLine's top and height instead of the whole row.

TipAt picks the row from y. The row lookup probably still divides by RowHeight, so a y in the label line maps to that same row, but I want to look at it again. Tips are only useful over boxes anyway.

The test currently samples pixels at y 4 and at h + 4, and asks for tips at y 2 and h + 2. With the label line on top, those points now land in the label line, not in the boxes. I'll derive y0 and y1 as BoxLine(r).top() + 4. The text check will use BoxLine(0)'s vertical centre instead of h / 2, and the TipAt calls will use y0 and y1. The horizontal positions stay as they are, since box columns do not move.

Then the test should pin down the point of the change. For both rows, LabelRect must not intersect its own BoxLine or the other row's. In the zoomed view the first box starts at column 31. Sampling every sixth column from 33 up to 80 on y0 must give the box fill, where the chip used to lie. Finally, some pixel along the label rect's centre line must be dark, so the label is still actually drawn and not just moved out of the way.